The test note dialog hard-codes its note length as 255, while the test record separately defines how long its test note field can be. If either one changes, the dialog and the stored record can disagree, and notes may be cut or overflow. The dialog's limit should always match the record's field.

Right now kTestNoteLength is a literal 255. The JoinLines comment also says the memo text is cut to 255 characters. The TestRecord::TestNote field carries its own MaxLength, so the same number lives in two places. The load labels dialog has the same issue with its literal 13. I want both constants taken from their field types, using decltype(TestRecord::TestNote)::MaxLength and decltype(LoadRecord::Load12Label)::MaxLength, so the records stay the single source. For that the header has to include the test record header. I'm leaving kTestNoteTypedLength (250) as its own typing limit. I'll keep a named constant instead of making callers spell out the decltype, because that keeps the call sites readable.

I'm also dropping the changed() accessor. Before that I need to check that no caller still uses it and whether the changed_ member and its setter should go too. A test should assert that kTestNoteLength equals the field's MaxLength, and that JoinLines output never exceeds it.